File uploads write to disk in very small pieces. Every chunk of file data that comes out of the multipart parser goes straight to the temp file, and over TLS a chunk is about one 16 KiB record. A large upload therefore means a great many small writes, which is slow and hard on the storage. File data should reach the disk in much larger writes, while every stored file stays bit-exact, including empty files and files that span several large writes. A failed write should still be reported as "Failed to write file".

Right now `receiveMultipart` handles each `PartEvent::FileData` by calling `sys::writeTempFile` directly with `parser.data` and `parser.dataSize`. At `FileEnd` it goes straight to `sys::commitTempFile`. The read size we request is `kUploadReadPiece` (65536), but the pieces that actually arrive follow the transport, so the disk gets many writes of about one TLS record each. The fix is to collect file data in memory and write it out in large blocks. I'll add a size constant next to `kUploadReadPiece` so the limit sits with the other upload tuning values.

I'll keep one heap buffer for the whole request, held in a `unique_ptr` so it isn't a megabyte on the stack, and reuse it across parts. Before appending, if the new piece would push the buffer past the limit, I flush what's already there. A piece that is as large as the buffer or larger skips the copy and is written directly, which is safe because the buffer is either already empty or has just been emptied by the flush before it. An empty flush returns success, so empty files still work. The buffer must be flushed at `FileEnd`, before commit. Otherwise a file would be committed short, and leftover bytes would leak into the next part. The used count is reset even when a write fails, so nothing stale remains.

I still need to check the other paths that leave the loop, such as errors or the end of the body in the middle of a file. Buffered data there probably should not matter, because the temp file is never committed. The test should use a file larger than twice the buffer plus a ragged remainder. That forces several flushes and a final partial flush, and the file must come back bit-exact alongside empty and small files.